In the collections window, rows can't be added to or removed from the grids by hand. A machine picked by mistake stays in a new collection. A bookkeeping row can't be added so it can be given an account, and one can't be taken out again. This matters because otherwise the user has to throw the document away and start over. The user wants "Inserisci riga" and "Elimina riga" on each grid, from its context menu and with Ctrl++ / Ctrl+- while the grid has focus. They should work only while the document is being edited, and be disabled while browsing.

Today the window has its toolbar and menu actions, refreshed in aggiornaAzioni from the bar's buttons. The grids themselves expose nothing. The model will gain the commands EliminaRigaApparecchio, InserisciRigaNota and EliminaRigaNota, which are allowed only in edit mode. On the machine grid, "insert" maps to the existing CaricaApparecchi. I'll add a helper that gives a grid two QActions. Each action carries its command name in data(), uses a widget-with-children shortcut context, and is added to the grid with Qt::ActionsContextMenu. Triggering an action goes through the same comando() path as everything else. I'll keep these actions in their own list instead of azioni_. Their enabled state should come from modello_->Abilitato for the command, not from the toolbar, since no bar button exists for them.

Scoping the shortcut to the grid matters because both grids use the same keys. An application-wide shortcut would be ambiguous and would fire in the wrong grid. The actions need object names built from the grid's name, so a test can report which one is wrongly enabled.

The view test should do the following, using real key clicks with the focus set. On the machine grid, make the second row current and press Ctrl+-. Check that one row remains and that the first row's counter is intact. On the bookkeeping grid, press Ctrl++ and then Ctrl+-, and check that the row count goes up by one and then back. Then save, answering yes to the missing-collector question. Once the window is no longer editing, assert that every row action on both grids is disabled. The model behaviour itself, such as refusing stored machine rows and requiring an account, is tested on the model side.